When the heap refuses memory, the pools do not say so. cPool::Alloc, cPool_Store::AddPage and cStrPool hand back blocks without a word about failure, so callers such as cStr can write through a null buffer or lose their old text. Out-of-memory should instead be a reportable result: a refused page or block gives null, and the structure stays unchanged. Callers can then back off, and the first refusal appears in the log.

Today cPool_Store::AddPage returns void and Allocate is documented only as taking a block and adding a page when none is free. The header's comments say nothing about what happens when the heap refuses a page or a large request, and cPool::Alloc is documented as null only for size <= 0. Because of that, cStr::Resize and Copy use the result directly, and Copy even releases its old buffer before allocating the new one. The fix starts with the pool's contract. AddPage becomes bool and returns false with nothing changed, Allocate returns null when its page is refused, and Alloc documents null for refusal, a result callers must check. cStrPool's AddPage gets the same contract. Logging the refusal cannot happen inside the pool, which may be running under the log's own locks, so it has to be recorded and picked up later by cLog (cPoolMemory.h).

One subtle point is giving a block back. If Free had to grow on release, freeing could itself fail. So Free has to keep room for every block of the class, probably reserved when the page is added, so that giving a block back never allocates. Tests should force a refused page and check four things: Alloc returns null, the store's Free list and page count are unchanged, a block freed afterwards does not allocate, and a cStr keeps its text when its growth is refused.